A register file that has once been opened for writing is kept in WAL mode. Such a file sitting in a folder the user may only read can no longer be opened for reading, so the folder cannot be listed. Reading it there should keep working, and commands that write should still be refused.

Today Db::open for SQLite installs the comparison and, for ReadWrite, sets journal_mode=WAL. It then runs PRAGMA schema_version, and any error fails the open. A file in WAL mode cannot be read that way inside a read-only folder, because a reader needs to create a shared-memory file next to it. My plan is to keep the normal attempt first, with its steps moved into a helper so they can run a second time. When that attempt fails, the open is ReadOnly, and no non-empty -wal log exists beside the file, I close the connection. I then reopen it as a file URI with immutable=1, using the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options, and rerun the helper. Immutable reading is sound here because a writer would need the same folder. A non-empty log means there are pages not yet merged into the file, and reading without them would give stale data, so in that case I report the original error. If the retry fails too, I also report the first error, since it describes the real cause.

The existing test already checks that reading leaves no -wal file behind. I'll extend it: first open the file with the default access (probably ReadWrite) so it switches to WAL, check that closing again leaves no -wal file, and only then make the folder read-only. The test should pin down that listing still works and that a writing command is still refused. The path goes into the URI as an absolute, fully encoded local-file URL, so odd characters in the path should survive.